A test line in the StarFixControls tests, the one that sets the ETA departure time picker, runs past the column limit the code formatter enforces. The test files should conform to the formatter's layout so format checks pass and future diffs stay clean.

In the PickersOfTheTwoTimes test, the call that sets w.dtpTime[2] to 14 July 2026 at 06:15, using the picker's own timeSpec, sits on one line. That line is too long for the configured column limit, so the formatter would rewrite it. The behaviour is fine: dtpTime_LostFocus(2) still runs, the check that s.EtaDepTime equals MakeDateTime(2026, 7, 14, 6, 15) still applies, and the check that no messages were raised still applies. Only the layout is wrong.

I'll break the call the way the formatter does, with the QDateTime argument on its own continuation line. I won't add a local variable, because this is a layout fix and the test logic stays as it is. The other test files that change alongside get the same formatter pass, realigning a trailing comment and rewrapping a range-for list. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.